Saving a plate test misrecords samples that have no concentration. Their record gets verdict 0, which the verdict table reads as "可疑" (doubtful), even though they were never judged. Samples beyond the standards now carry a bound rather than a number, and those need storing as a result too.

Wanted: a sample with no value keeps no result and no verdict, on the record and on the item. A bound is stored as its text (">20", "<0.5") with the verdict it settles, or with no verdict when its range straddles the threshold. The project's unit is attached only to curve concentrations, not to ratios like S/CO.

Today the store test builds two stored samples. The second one, S2, has `Missing = NoValue::BelowRange` and a stale `Verdict` of 2. The test then expects that sample's `T_FoodCheck.VerdictID` to read 0 and its item `ResultValue` to be null. That 0 is the problem. In the verdict scheme, 0 is a real verdict, "可疑", so a sample that was never judged shows up in the records as doubtful. An unjudged sample should leave the verdict empty, on `T_FoodCheck` and on `T_FoodCheckItem` alike. That is why the assertion moves to a single query that reads result, record verdict and item verdict together, and treats null as a value of its own.

The other pressure is the new notion of bounds. A sample beyond the curve now gets a `ValueBound` of Above or Below. Its value is the lowest standard above 0 or the highest standard, in the model's scale. It also gets a verdict when the bound's whole range falls on one side of the threshold, and `Straddles` when it does not. That makes "below range" no longer a missing-value reason for a curve. So the fixture's no-value sample needs a reason that still exists, and I switch it to `NoValue::NotConvertible`. The reason code stored with the wells then changes from 3 to 2, and the expected wells row has to follow.

For storage, I want a bound written as text in `ResultValue`: ">20" for an Above bound of 20, and "<0.5" for a Below bound of 0.5. That keeps the direction visible to anyone reading the records, instead of a bare number that would look like a measured concentration. The settled bound, S3, keeps its verdict 2 on both tables. The straddling bound, S4, writes null verdicts, exactly like the no-value case. I could invent a sentinel verdict for "undecided", but that would collide with the same numbering problem that makes 0 wrong. Null is what the schema already allows and what readers should check for.

The unit is a separate fix. Only results read off a curve are concentrations. A ratio such as S/CO has no unit, so writing the project's unit beside it misleads. I set `DataFitting` to 2 in the fixture so the shared setup is a curve model. In the test where FZ, FK and StandardA are null, I switch to 1 for the empty-coefficient case and 3 for the cubic. The expectation is an empty unit for the ratio and "μg/kg" for the cubic. The saving code probably needs to ask the scheme whether it reads a curve, the way the session does with `ReadsCurve()`, before filling `Unit`.

Edge cases to pin down follow from the fixture. A sample with a value but no sample number, in row 4, must still not be stored. That makes the record and item counts 4, with the fifth sample skipped. S2 carries a stale `Verdict` that must be ignored. A Below bound must still store null when it straddles. The verdict null-ness must match between record and item, which is why both columns are checked side by side.

On the saving side, `SaveMBYTest` has to decide the verdict from the sample's own notion of whether it has one (`HasVerdict()`, or the equivalent in the store) rather than from `Missing` alone. It has to format bounds with the same number text the plate uses, and bind null for both verdict columns when there is none. The stored-test reader probably also needs a look, so that ">20" and "<0.5" come back as bounds when a saved test is shown again.